On Windows builds running under Wine, creating or removing a symbolic link is unreliable. The link helpers start the Unix `ln` or `rm` and then wait for that process to finish, but Wine gives no process handle that actually signals when a Unix program ends. The result is a wait that never returns, or a success or failure report that has nothing to do with whether the link was made or removed. We want MakeLink and RemoveLink to return promptly. Each should report true only when the link exists afterward (for MakeLink) or is gone afterward (for RemoveLink), and should never hang indefinitely.

Right now RunUnix calls CreateProcessA on the Unix binary through the Z: drive. It then blocks on WaitForSingleObject with INFINITE, reads the exit code with GetExitCodeProcess, and treats a code of 0 as success. Under Wine, a Unix program started this way does not come with a handle that waits for the program to end. So the INFINITE wait can stall for good, and the exit code is not a reliable result either. The outcome is a hang or a wrong answer about the link.

Waiting on the handle can't be fixed, so I'll stop trusting the process entirely and check what it was meant to do. RunUnix becomes a template that takes a `done` predicate. Once the process is created, it closes the thread and process handles right away, checking each for null first. It then polls `done` up to 1000 times with a 10 ms Sleep between checks, about ten seconds in total, and ends with one more check of `done`. MakeLink passes a check that the link path now exists. RemoveLink passes the opposite check. For that I'm adding a small Exists helper built on GetFileAttributesW. One caveat: GetFileAttributesW probably follows the link, so a link to a missing target may read as not existing. I need to keep that in mind because it could make MakeLink wait the full period and then report false.

There are a few edge cases. If the link is already in place before `ln` runs, MakeLink returns true immediately, even though `ln -s` would fail on an existing path. If RemoveLink is called on a link that is already missing, it also succeeds right away, which fits `rm -f`. When CreateProcessA fails, the function still returns false before any polling starts. Callers that depended on the exit code need to be checked. Tests should cover three cases: creating a link to an existing target returns true and the link is present; removing it returns true and the link is gone; and a missing `done` condition returns false after the bounded wait instead of hanging.